The shared engine test fixture carries a helper used by only one test: it builds a small-segment file, opens it and takes the header for update. It makes the fixture broader than it needs to be, and it hides the file's setup from the one test that depends on it. The fixture should offer only what every case shares, and that test should state its own setup.

Today `make_small_segments` in `EngineTest` makes a version-5 file through `FileShape`, with 81920-byte segments, 1000-byte records stored as they are, and growth by 20 nodes. It then opens the file with `KEL_OPEN_IO` and calls `indexed::header_read` with `kUpdate`. As far as I can tell its only caller is the segments test for adding a segment without memory or beyond the last number. Inside the helper the checks are EXPECT-style, so a failed make or header read does not stop the caller; only the null pointer is caught.

I'll inline the setup into that test, carry the comment about the file's shape with it, and use ASSERT so any setup failure stops the test at once. After that the fixture and its header comment no longer need to mention the storage operations. The test must still build the same shape, hold the header for update, and check the same outcomes as before. It is worth confirming that no other test calls the helper.